On the dual and triple wheels, the circles that divide the rings sit at fixed radii: 138 for the dual main ring, 164 and 109 for the triple. These no longer match where the labels need room. A label with minutes and a retrograde mark runs about 45 units, so the bands are too narrow and labels crowd or cross the circles. The dividing circles should sit at the inner edge of each ring's band, so the drawn frame and the label placement agree. The frame tests should check every layout on screen, on paper and in a half-page print.

Right now DrawDualFrame draws circles at 217, 138 and 62, and DrawTripleFrame draws them at 217, 164 and 109, then adds 62 unless it is printing on paper with the no-house-numbers option set. The frame tests repeat those numbers as literals. So does the layer-order test: it checks the Sun radii against 190, 111, 140 and 166. Nothing ties these radii to the space a label needs. A full label with degrees, sign, minutes and mark is about 45 units long. One without minutes is about 41 at its longest, when it runs diagonally with its mark. The rings between 138 and 217, or between 109 and 164, leave too little room for that.

I could just change the literals in the frame code and in the tests. But then the circles, the ring placement and the tests would each carry their own copy of the same numbers, and they would drift apart again. So I want each ring's band, its inner and outer radius, defined once in the ring parameters next to the existing per-ring tables. The frame code reads the inner edges from there, and the tests read the same values, so a later retune needs no test edits. The widened bands put the dual main inner circle at 168, the triple main at 175 and the triple middle at 134. The outer circle stays at 217 and the house-number circle at 62. For the single layout the main band still starts at 120. The inner ring runs from 62 to whichever circle lies outside it.

The frame tests were split into three: the single American and European case, a dual/triple table, and a half-page test. I'll merge the three into one table that covers single, half page, dual, triple on screen, triple on paper, and triple on paper without numbers. Every case starts from SingleWheel with equal cusps at 0 and every point at 0 degrees 0 minutes, so no point label prints "1" and only house numbers count. Each case checks:
- the clear colour: 7 on screen, 15 on paper and in the half-page print;
- the circle radii;
- the number of "1" prints: five where house numbers are drawn, none otherwise;
- the line at 90 degrees, its inner end, its outer end at 217, and its colour.

The details differ by case. The single wheel's line starts at 120. On screen, the dual and triple lines start at the centre because the disc covers their ends. On paper the triple line starts at 40 and is drawn in colour 4. The half-page line is colour 0. For dual and triple, the first fill colour has to match the background, because the centre disc hides the line ends in that colour.

Two edge cases need care. Triple on screen with option 199 set still draws the 62 circle and its house numbers, since the option only matters on paper. Triple on paper with the option set drops both, leaving radii 217, 175, 134 and 40. After the table, I keep the viewport check, the first circle's colour and the European rotation check from the old single test, as a separate plain fixture.

The layer-order test should then say what it means. The main Sun lies outside the triple main band's inner edge, the innermost Sun lies inside the inner band's outer edge, and the middle Sun falls within the middle band. Ring placement and label tests in other files may also assume the old radii. I still need to check them, along with any placement code that reads the band edges.